Opening the version management page feels slow. Today the page builds both the snapshots tab and the deployments tab up front, even though most visits are only for the snapshots. The snapshot list is read only after all of that building is done. The deployments tab's building, styling and data read should happen only when the user actually goes to that tab, whether by mouse, keyboard or programmatically. The snapshot list should appear as early as possible. The page should report itself idle once the snapshot rows are showing, and a later refresh should still read fresh data.

Right now the constructor of VersionManagementPage creates both a SnapshotsPage and a DeploysPage. It parents each to the stack, drops its margins, adds it to the stack and hooks its idleReached to onSubPageIdle. The snapshot list read then only starts when the window switches to the page and calls refresh, which runs snapshotsPage->refresh on the thread pool. So the user waits, in sequence, for two pages to be built and styled and then for the tool's run. The tool's run is the real cost, and it could overlap the building. The deployments tab is paid for even when never opened.

For the deployments tab, I'll put a plain placeholder QWidget at index 1 of the stack. A deploys() accessor will create the DeploysPage on first need and swap it in for the placeholder. It inserts the page at index 1, removes the placeholder, and deletes it later. The shared parenting, margin and idle wiring moves into adoptSubPage so both sub-pages go through one path. The tab bar's currentChanged handler calls deploys() before setting the stack index, so every way of reaching tab 1 builds it: click, keyboard, or showSubPage. I need to keep the page's MainWindow pointer to construct it later. Every direct use of deploysPage must now tolerate null, specifically shutdown, isBusy and onSubPageIdle. Otherwise idle or shutdown would crash on a page never opened.

For the snapshots, I'll start the list read at the very top of the constructor, using a static SnapshotsPage::startListRead that returns a QFuture<QVariant>. SnapshotsPage gains a refreshWith(future) that does what refresh did, but watches a given future, and refresh becomes refreshWith(startListRead()). The question is when the early read may be consumed. If a refresh comes much later, the early result may be stale, for example after a snapshot was created. So I only hand it over during the same event-loop turn as construction, which is the window's switch to the page. A zero-delay single-shot timer clears firstReadPending. refresh uses std::exchange so only one refresh takes it, and a tab change also clears it. A QFutureWatcher would be the other option, but the pending flag keeps the reuse rule explicit and simple.

Edge cases to cover. A refresh on the deployments tab must never consume the snapshot future, so the tab check comes first. Two quick refreshes: the first takes the pre-read, the second reads anew. The request counter in SnapshotsPage already drops the stale result, so idle fires once with the correct rows. If the page is destroyed before the read finishes, the watcher is parented to the snapshots page, so the result is simply discarded.

In SnapshotsPage I'm also deferring the size computation until the rows have painted, with a short fallback timer. The du and ostree runs would otherwise compete with that first paint. If the table isn't visible, sizes start at once.

Tests should pin down the following. There is no DeploysPage and no "admin status" call after opening, and exactly one "snapshot list" call. Each of the three ways to tab 1 builds the page once and makes it busy and then populated. Switching back and forth reuses the same page, and refresh reads only the shown tab. Idle arrives with the expected snapshot rows after two back-to-back refreshes, exactly once, without the deployments tab being built. A refresh in a later turn reads anew and does not reuse the constructor's read.